Deleting a table from the command line removes its files for good at once. There is no way back from a mistaken delete, and the output does not say what happened to each file. Deletes should instead move a table's files, including its companions, to the desktop trash, and report each file and where it went. Deleting permanently should stay possible, but only when the user asks for it with `--permanent`. A FoxPro table that belongs to a database container must also leave the container. Separately, listing a folder whose only tables belong to a container prints nothing. It should explain why.

Today a `delete` from the command line ends in a DROP TABLE on the provider, and the files go straight off the disk. On the FoxPro side, `removeTable` calls `removeCompanions` and then `removeRealFile`, and no path from a DROP keeps anything recoverable. The other user-facing paths run through the same providers: the form's delete buttons and the Paradox provider's drop. Because of that, I want the choice to live at the connection level rather than in the CLI alone. A connection flag, `DropsToTrash`, tells the provider to trash instead of erase. The connection then hands back what it did through `takeRemovedFiles`, as `RemovedFile` records carrying the original path and `trashedAs`. The CLI only formats those records.

I could make the CLI find companion files itself and trash them before issuing the drop, but that would duplicate the providers' knowledge of .fpt/.cdx and .mb/.px. It would also leave the container entry untouched for FoxPro. Keeping it inside the provider means the order of removal stays the provider's business. For FoxPro, companions go before the .dbf, so a drop cut short leaves a table that can still be dropped, not an orphan memo file. The container entry is removed only after the files are gone. The form delete path probably needs to set the same flag so the GUI trashes too; that still needs a look.

The output form I want is one line per file. For a trashed file it is the native-separator source path, then ": moved to the trash: ", then the trash destination. For a permanent delete it is the path followed by ": deleted for good". The FoxPro order follows the removal order, so orders.fpt appears before orders.dbf. `--permanent` applies only to `delete`. On `copy` it should be a usage error with exit status 2, not silently ignored.

The hint for container folders is the other half. `tables --foxpro` on a folder where every .dbf belongs to a .dbc currently prints an empty list with no explanation. It should print to stderr "The folder X holds the database DATA.DBC with 1 table; open the database to see it." It should stay quiet when free tables exist or when no container tables remain. Form1's connection test seems to use the same wording in its details, so the phrasing should probably come from one place.

Edge cases start with Windows. There the trash is the Recycle Bin, whose layout the shell owns, so the filesystem-level test skips. Singular and plural matter in the hint ("1 table … see it" against "2 tables … see them"). A Paradox table may have no .px, so the count of trashed files varies with what exists. A held drop inside a transaction should still go through the same trash-or-delete choice when it is finally applied, which is worth checking.

The CLI test points XDG_DATA_HOME at a temporary directory and restores it afterwards, so nothing lands in the real trash. It first builds a container with one memo table and checks that the folder listing is empty, with the exact hint on stderr. It then deletes `orders` through the .dbc and checks the two output lines verbatim. The trashed bytes must equal the originals, the originals must be gone, the container must list nothing and the folder must give no hint. Next it deletes a Paradox table and checks three trash lines and the bytes. It then deletes `stock` with `--permanent`, checks "deleted for good", the empty folder and an empty trash for it. Last, `copy` with `--permanent` must exit 2.